Playback is only checked against one hand-picked recording, so a stored recording could replay headlessly yet fail when watched, and nobody would notice. Every stored trace recording should be played back to its end through the watched playback path and finish with the same replayed outcome as the headless replay. The check should also notice if the store of recordings goes missing.

The playback tests drive a `Watched` wrapper built from a `Stored` recording, press controls, run it with `PlayUntil`, and compare the outcome against the recording. Only specific recordings are named in these tests, so a newly stored trace, or a regression that shows up in only one of them, goes unchecked by the watched path. I want one test that walks the `SKYSCRUB_RECORDINGS` directory with `std::filesystem::directory_iterator`, which needs `<filesystem>`. It skips anything whose extension is not `.trace` and loads each trace by filename through `Stored`. Each one gets played with `Faster` pressed at time 0 to keep the run short, and it must finish with `kReplayed` as its status. When it fails, the test prints the path and `outcome.message` so the bad recording is obvious.

Iterating the directory beats listing files by hand because new recordings get covered automatically. The risk is that the loop passes trivially when the directory is empty or the macro points to the wrong place. To guard against that I count the played recordings and require at least 6. That floor probably matches the number of traces stored today, and I still need to check that it does.